Several windows draw text in the same IPAPGothic face, and each builds that font by hand. The key-help table and its dialog sit inside the duel window's key code, even though their own comment says the zoom keys are the same in every window. Any other window that wants the same help box or font has to copy the code or depend on the duel code. The shared drawing and help pieces should live in one common place, so every window gets the same look and the same zoom-key lines. Nothing the player sees should change.

Right now this file builds the key-help HTML itself in KeyTable. That function appends the three zoom lines (Ctrl + プラス / マイナス, Ctrl + 0, F11) after whatever lines it is given, and renders section headers as bold spanning rows. ShowKeyHelp wraps that HTML in a QMessageBox named "KeyHelp". The box deletes itself on close, is window-modal, and uses a 13-pixel IPAPGothic font. PaintHintFrame builds its own bold 11-pixel IPAPGothic font by hand too. A similar hand-built font setup shows up in the card placeholders and the platform's message boxes, and the album page has its own private Gothic helper.

The real problem is where things live. Generic UI code sits under the duel code: the picture view, the card pictures, the sharp art, the zoom and this key help. Any window outside the duel has to reach into it. So I'm moving the shared pieces into a common UI area and making one font helper that takes a pixel size and an optional bold flag. Every hand-built IPAPGothic font then becomes a call to that helper. In this file the hint tag becomes the bold 11-pixel call. KeyTable and ShowKeyHelp leave this file, and the QMessageBox include goes with them. The album's private Gothic is the obvious thing to promote, but it is local to that file. A single shared helper keeps the family name in one spot, so the album, the card placeholders and the platform boxes all use the same source.

DuelKeyHelp still calls KeyTable, and the window's key hook presumably still shows the help box. Both have to stay reachable from wherever they move. I need to check that the includes this file keeps actually bring in their declaration, and that no other caller of ShowKeyHelp loses it. The move has to keep the behaviour exact. The zoom lines must still come last. Key names still go through translate("Keys", …) and get HTML-escaped, while header rows are left unescaped. The help box must keep its object name, modality, delete-on-close and 13-pixel font, and stay non-bold, so the helper's default for bold has to be false. The platform box's size is still computed as 12 times the zoom, rounded and clamped to at least 1, before it is handed to the helper.

The rest of the move follows. Every include path moves from duel/ to ui/ for the platform, card pictures, sharp art, sprite, log painter and view zoom. The picture view gets its own header. The case-insensitive file lookup leaves card pictures; the new data-files include there is probably where it goes. Build files need the new and moved sources listed.

Tests should pin down what a player would notice. KeyTable's output for a small set of lines should be identical, with the zoom rows at the end and headers bolded. The help box should be findable by the name "KeyHelp", window-modal, using the expected font size. The font helper should return IPAPGothic at the requested pixel size, bold only when asked.